When a server hangs, or the network beneath it stalls, a background health check waits far too long for the ping to return, because it is bounded only by the read timeout and its retries. The check should give up within the connect timeout's bound so the watch can move on, for example to the next node of a list.

Today checkInBackground hands a blocking ping on the handle to startWork and reports the outcome once ping returns. Nothing bounds that call except the client library's own read timeout and its three tries, so a hung peer keeps the watch stuck far longer than a connect would take. The worker thread cannot be cancelled cleanly, but shutting the underlying socket makes the blocked read fail at once, and that failure is reported like any failed ping.

I plan a shared CallEnd holding a mutex and a done flag. The worker sets done under the lock when ping returns. A QTimer::singleShot after ConnectTimeoutSeconds takes the same lock and calls ::shutdown(SHUT_RDWR) only if the ping is still outstanding and the socket is valid. That lock stops the timer from shutting a socket the check has already finished with. The socket comes from get_socket, which may be missing, and then there is no shutdown at all. A test should pin down that a check against a stalled peer fails within the connect bound, and that a healthy ping is untouched.